The update pill never shows anything, because no update state exists and its info lookup always reports that nothing is ready. Once background checks find an update, the pill should show that update's version and notes, along with whether the user has dismissed it.

Right now current_pill_info ignores the app and always returns nullopt, so the pill can never learn about an update. Setup is going to register an UpdaterState with the app and start the background checks. That means the lookup can now read the pending ReadyUpdate from the managed state. I'll fetch the state with app.state<UpdaterState>() and return nullopt if it isn't registered, so a missing state degrades to "nothing ready" instead of failing.

I'll read through with_pending, not by reaching into the state directly. The lambda copies version, notes and dismissed into an UpdatePillInfo and a bool while the lock is held, and no reference to the locked data escapes. The header comment needs updating to say that copies are taken under the lock of pending and that the caller holds none.

Tests should cover three cases. With no state or no pending update, the result is nullopt. With a pending update, the copied version, notes and dismissed flag come back exactly.